The `dump` command allocates far more than it needs. For every record it builds a temporary string for the record number, and another for each field's JSON value. String escaping also goes through the JSON library every time. On large tables this per-field churn slows the dump for no gain. The output should be byte-for-byte the same canonical, valid JSON, produced faster.

Today runDump concatenates "{\"_recno\":" with std::to_string(recNo), which makes a temporary string. It then appends the std::string returned by fieldValueJson for each column. Behind that, jsonString builds a json object and dumps it, so every text field costs several allocations. The fix is to write straight into the existing `out` buffer. The record number goes through std::to_chars into a small stack array, which is why <charconv> is included. Each field goes through an appending variant of the value function. I also reserve `out` to twice kOutputChunk, because the buffer is flushed only after it crosses that size.

Changing the value function's signature means its header and every caller have to move together. The jsonString helper keeps a string-returning form for any other callers. The escaper handles well-formed UTF-8 itself and leaves invalid input to the library's replacement path, so U+FFFD behaviour is unchanged. A test should dump text containing quotes, backslashes, \b \f \n \r \t, other control bytes and DEL. It should check that each line equals its reparse-and-dump form and that the text reads back as stored.